The info window's header declares one stream-info routine per format: MPEG, Ogg, WMA, APE, MPC and MP4. Each one only forwards a fixed format to the shared filler. Beside them sits a general entry that takes the format TagBridge::Read reports. Keeping both doubles the surface, and a new format would need yet another routine. Only the single format-driven entry should remain, and its comment should explain it fully.

Right now the header declares ShowMpegInfo, ShowOggInfo, ShowWMAInfo, ShowAPEInfo, ShowMPCInfo and ShowMp4Info next to ShowStreamInfo. In the implementation each per-format routine is a one-line call to the local Fill with a hard-coded TagFormat. ShowStreamInfo already takes the format and, when it isn't None, fills the rows. So the per-format routines add nothing. The bridge code is also being reorganised toward per-format handlers, with free HubValuesOf overloads replacing the TagBridge member copies, and a format registry exposing handlers by format. Dispatching on the format value is the direction the rest of the code takes. I'd rather delete the six wrappers than keep them as convenience aliases, because they invite callers to pick a format by hand instead of trusting what Read returned.

I'll drop the six declarations and their definitions. I'll fold the useful notes into ShowStreamInfo's comment: the MPEG analysis runs on `path` for MP3, the format comes from TagBridge::Read, and its handler fills the rows. Another extension only names the file and empties the rows. Any remaining callers of the old names probably need to switch to ShowStreamInfo with the read format, and I still need to check them. No new test is needed for the header itself. The snapshot tests move to checking validity and errors through the handler.